Parsing an XML document into a Node never reports failure. A file cut off partway through, such as a half-written save, reads as a partial tree, and load() still returns true. The caller cannot tell that the data is incomplete. I want a way to parse text, UTF-8 bytes, or a file as a whole document and get a yes/no answer. Yes means exactly one element was read through its closing tag, with only white space after it. Truncated or malformed input should report failure but keep whatever was read.

Right now parseAt treats `end` as both "I finished" and "I gave up". Suppose it runs out of text in an attribute, before the `>` of an empty element, before a closing tag, past the depth limit, or when thread::take has no node to give. In each case it returns `end`. skipPast has the same problem. When it cannot find `-->` or `?>`, it returns `end`, so an unterminated comment or processing instruction looks the same as one that closes on the last character. A well-formed document also ends at `end`, so the returned pointer cannot separate the two cases.

One option is to make parseAt return null on truncation. That would break the pointer contract that Node::parse hands to its callers. It would also make the child loop in step 6 check for null everywhere. Instead I'll pass a `bool& complete` down the recursion, through every child call. A small local lambda will clear the flag and return `end`. Every give-up site then calls it, and the pointers it returns stay as they were. skipPast and skipInstruction must report a miss explicitly, so they will return null when the terminator is missing. Their three callers each map that to the truncation lambda: the instruction loop before the first `<`, the instruction skip inside element content, and the comment branch. For the leading loop and the comment, the positions parse() returns should stay the same. Inside content, the old code kept looping from `end` after a missing `?>`, and now it stops at once. That probably lands on `end` either way, but I'll check it. Node::parse and parseUtf8 keep their signatures and simply ignore the flag.

The document check adds a few conditions on top of the flag. The root must have a name, so `nameLength_ > 0`. The root cannot be a comment: a lone `<!-- c -->` closes cleanly, but it is not a document. After the root, `skipSpace(after, end)` must reach `end`, which rejects trailing junk like `<a></a>junk`. Empty text already fails, because the first skipTo finds no `<` and that counts as truncation. A leading BOM is fine, because skipTo jumps to the first `<`. A trailing newline is fine because of the skipSpace. Hitting kMaxDepth or failing to allocate a child also counts as incomplete. That is conservative, but a document the parser could not fully read should not be called whole.

Beyond the parser itself, the header needs the new private parseAt signature. It also needs public declarations for the text and UTF-8 document parsers and for a file loader. The UTF-8 variant mirrors parseUtf8: it takes a StrBuffer, decodes, parses, and releases the buffer. The loader mirrors load(), returning false if either the read or the document parse fails. load() keeps its current lenient behavior, so existing callers don't change.

I'm not adding an "is this XML well-formed" check. Element text and attribute values are still taken as they stand. The new answer covers only structure: one complete root and nothing else after it. That is what a cut-off save breaks, and it is what I can check without redesigning the parser.

Tests should pin down a table of inputs. Complete ones: `<a></a>`, `<a/>`, a BOM-prefixed element with an attribute and trailing white space, and a prolog instruction plus an inner comment. Incomplete ones: empty text, an unclosed element, a missing final `>`, a missing root close after a child, a lone comment, trailing junk, an unterminated `<?xml`, and an unterminated comment inside an element. The strongest check is to serialize a small tree with attributes, nesting, and element text, then parse every proper prefix and expect false for each. The full text should parse as true and serialize back identically.